The perspective chain mapping, which pushes a point through the ordered sequence of 8-coefficient transforms, is written out twice: once for reference-point mapping and once in the warp's per-point mapping. The two copies can drift apart. The mapping should live in one place and give identical results in both paths.

map_through_chain and the perspective branch of map_point in the warp code run the same loop. Each takes table entries through order, eight floats per entry, and divides by w, which is built from p[6] and p[7] scaled by 100000. Each starts at index 0 when the count is 0, otherwise at 1, and runs inclusive up to k or j. map_point sets its upper bound as `j == 0 ? 0 : j`, which is always just j, so the two loops are equivalent. I am pulling the loop into one shared inline helper in a small header. It updates x and y in place, so map_through_chain still writes them to outX/outY afterwards and map_point keeps them for its own use.

I am not folding the affine branch of map_point into the helper. It uses a 6-float stride indexed by j rather than order, so it is a different mapping. Both files need the new include. A test should check that the outputs do not change for k = 0, where only order[0] is applied, and for k > 0, where order[0] is skipped. It should also check that map_point and map_through_chain agree.